The line-interface pop-up logic works only inside the pulse settings model. There, choosing a row updates the caption and maps the two monitoring rows onto LineInterface1 and LineInterface2. Another settings screen, probably the level pages now being registered, needs the same interface choice and the same caption and mapping behaviour. It should not duplicate the logic. The pulse screen must behave exactly as it does today: cancel aborts, an out-of-range value changes nothing, and a valid row writes both settings.

Today PulseSetModel::OnInterface does everything in one place. It computes the preset from interface_ and interface2_ and opens the InterfaceEx choice. It returns false on cancel and true, with nothing changed, when the pop-up gives back a value outside 0..kMonitorBalanced. Otherwise it stores the row, sets the kInterface caption, folds the two monitoring rows into kMonitorUnbalanced with interface2_ set to 0 or 1, and writes both line-interface settings. The first part does not depend on the pulse model. It needs only the pop-ups, the editor controls, a caption id and the two integers. The final write, though, goes through settings_, which is the pulse port.

I'll pull the choose-and-map part out into a free function that takes the pop-ups, the controls, a caption id, and the index and interface2 by reference. Passing those pieces in is simpler than making callers share a base class. The function has three outcomes, so a plain bool is not enough. I'll return std::optional<bool>: nullopt when cancelled, false when the value has no row (nothing touched), and true when index and interface2 hold the values to write. Each caller then does its own writes. OnInterface keeps its old results: false on cancel, and true in both other cases, writing settings only on true.

The header needs <optional> and a comment on the contract, including that rows 0 and 1 leave interface2 alone. Tests should cover four things. Cancel leaves all state untouched. An out-of-range return writes nothing and doesn't change the caption. kMonitorBalanced ends with index kMonitorUnbalanced and interface2 1. Row 0 keeps the prior interface2.